Three test files each carry their own private copy of a helper that turns a string into UTF-16 bytes. Two copies put a byte-order mark in front and one does not, yet all three share the same name, so a reader cannot tell from a call which bytes it produces. Fixing or extending the helper means editing three places that are likely to drift apart. Please give the tests one shared helper, with the marked and unmarked forms clearly distinct at the call site, so every test builds exactly the bytes it builds today.

Right now the text-decoding test defines a local `utf16(text, bigEndian)`. It walks the string one QChar at a time and appends the high and low byte of each code unit in the requested order, with no byte-order mark. Its callers add the mark themselves with a string literal such as "\xFF\xFE" or "\xFE\xFF", and the "utf-16 unmarked" case deliberately has none. The CLI test and the Form1 file-opening test each define a function with the same name and body, except that theirs starts the output with the mark for the chosen byte order. The same name means two different byte layouts, which invites a copy-paste mistake the next time someone moves a case between files.

The shared helper therefore has to offer both behaviours, and the names should say which one a call gets. One function with a boolean for the mark would recreate the ambiguity at every call. I'll use two names instead: `utf16Units` returns only the code units, for the decoding test, which places or omits the mark by hand. `utf16File` returns what a file on disk would hold, mark included, for the CLI and Form1 tests. Each of the three files then includes the shared header and drops its local copy.

The byte output must not change at all. Iterating a QString by QChar yields UTF-16 code units, so the astral characters in these tests, the emoji and U+20000, already come out as surrogate pairs in the right order. The shared version keeps that per-unit loop rather than switching to a codec, because a codec could quietly change how lone surrogates or the mark are handled. A NUL character is written as two zero bytes, just as before. The decoding test keeps prepending its own mark to `utf16Units`, so "UTF-16LE" and "UTF-16BE" still start with exactly one mark and not two. Swapping in `utf16File` there would have doubled it.

Name lookup needs a check. The CLI test calls the helper as `pattaro::utf16File`, while the decoding and Form1 tests call it unqualified. That probably works because those files already sit inside that namespace or have a using-directive, but I still need to confirm it for each file. I'll also confirm that the build picks up the new header wherever these tests compile.

No new test is needed, because the existing tables are the check. The decoding test must still report Utf16LE or Utf16BE and return `kMixed` or "ab" exactly. The unmarked case must still decode under the explicit Utf16 choice, and the marked cases prove `utf16Units` emits no mark, since a second mark would not read back as `kMixed` or "ab" exactly. The CLI and Form1 tests must still read their marked files back to the original text with the CR LF and lone CR intact, which proves `utf16File` writes the mark the detector relies on.